The benchmark times the start and the 5,000-category tree load, but not the read that startup does to grow back categories that materials name but the tree lacks. With a big base, that read could quietly slow every start. I want it measured and reported with the other figures, and the run should fail if the pairs cannot be read.

Right now Benchmark::measureTree loads the big tree file through TreeFile, checks that it gave BenchFolder::BigTreeCategories categories, and returns true. Nothing times the step where the start reads the category pairs named by materials, so it is a blind spot. I want to repeat what the start does: call CategoryRecovery::readPairs on the tables for NodeRules::TextRootText and NodeRules::InstanceRootText, time both together with Measure::timed, and take the median with Measure::median, like the other figures. Calling the real readPairs, rather than writing a hand-made query here, keeps the benchmark tracking the code the start actually runs.

Figures needs two new fields, recovery and recoveryPairs. The reporting probably needs them as well, which I still have to check. An error in readPairs fills the why string. In that case the closure returns -1, which the median should then carry as a negative value. I treat a negative median, or zero pairs, as a failure and give a clear error. Zero pairs would mean the fixture has no pairs to recover, and the timing would then mean nothing. A test should pin down that the big fixture gives a nonzero pair count.